The start-up benchmark's probe does not start the way the editor does. It makes its own demo program folder under /tmp, forces the offscreen platform and a silent sound device, and opens the main window directly, skipping the editor's real start-up. The timings therefore miss what a user actually waits for. The probe should go through the editor's own start-up and use the editor's real program folder. It must not hand its start to an editor already running, and the bare-Qt "minimal" baseline should stay as it is.

Today `main` calls `setenv` for `QT_QPA_PLATFORM=offscreen` and `VIMBRA_ALSA_DEVICE=null` without overwriting, then builds a plain `QApplication`. In the editor case it also creates a `TDemoFolders` at `/tmp/vimbra-probe-<pid>/` and constructs `TFormTale` itself. It then hangs a `TFirstPaint` watcher on the window and runs the event loop. What it times is "Qt plus a form on a synthetic folder". The editor's own start-up, with its application object, command-line handling, language and program-folder setup and cursor loading, never runs, so the benchmark cannot catch regressions there.

I want the editor branch to construct `TTaleApplication` and go through `RunStartup`, exactly as the editor's entry point does. I pass `/MULTI` so that an editor already running on the machine is not handed the start and the probe does not then exit without painting. The window factory creates the `TFormTale` and attaches the watcher before returning it, so the first paint is still observed. `LoadCursorResource` from `Resources.h` supplies cursors as the editor does. The probe then has to be built next to the editor so its program folder resolves. The demo folders, `Files.h`, `xTale.h`, `unistd.h` and the `setenv` calls go away. Whoever runs the benchmark now chooses the platform and sound device, and the benchmark script probably needs a look for that. The "minimal" branch becomes self-contained with its own `QApplication` and a stack `QLabel`, which leaves it unchanged in behaviour except that it no longer forces the offscreen platform.

One thing still needs checking. The watcher lives in a `unique_ptr` that outlives the window `RunStartup` owns, so its destruction order must not touch a dead widget. A test should confirm that both modes end at first paint with exit code 0, including while another editor is running.